On the test clock, `wait N` settles the queues once and then runs the main loop for the whole N seconds. A cloud reply therefore only lands at the end of the wait, not when a fast network would deliver it. Scripted demos, which now include an offline gateway, need a reply to arrive promptly during a wait, so timing reads like a quick real network.

Today the test-clock branch of `act` for `wait` calls `settle()` and then `platform::RunLoop::main().runFor(*seconds)` in one go. Anything the main loop sends to the cloud during that span is only answered at the end of the span, because the next `settle()` comes after the wait or at the next `screen()`. That skews every timeout and fallback the phone runs against elapsed time. The demo home now registers the gateway quiet from the start and relies on the phone reading offline and taking the Bluetooth road at once, so this lag would show.

I plan to add `advanceTestClock(seconds)`, which settles first and then advances the clock in 0.1-second steps with a `settle()` after each step. Any remainder under one step is run and settled at the end. Making `settle()` drain the main queue more often would not help, because the problem is the single long `runFor`.

Edge cases: a wait of 0 only settles. A wait shorter than one step runs as the remainder. Float truncation can leave a rest of nearly a whole step, which is harmless.

A test should pin down that a request sent partway through a test-clock wait has its reply handled by that same wait's end. It should also show that a timer set to fire after that reply still sees the answer first.